At best effort, the encoder always codes the C length table's zero runs the one fixed way and never shortens long Huffman lengths. For sparse byte sets with gaps of many sizes, that wastes table bits. Best effort should emit smaller tables, and the output must still decode correctly.

Right now code_c_lengths walks b.c_len and turns each zero run into T items in a single fixed way. Runs of two or fewer become single zeros, and longer runs use the run items with extra bits. It then builds the T table from those counts. This ignores whether a run of three would cost less as three single zeros once the T code actually exists. It also ignores whether lengths over 6 bits, which are expensive in the table, are worth shortening. I want to add a refine flag to code_c_lengths and thread it through build_tables. build_tables defaults refine to false, so existing callers keep the current behaviour and only best effort opts in. The refined pass splits each zero run again into the cheapest items under the first T code and rebuilds T. It keeps the result only if the table gets smaller.

Length limiting has to stop when a shorter limit no longer pays off. It also must never limit below the bit width of used−1, and never below 2. With fewer than two used symbols there is nothing to limit. The test should build byte sets with gaps of many sizes, encode them at best effort for lh5 and lh7, and check both the round trip and an independent stream walk.